The bytes of a freshly created register file, with its header, default settings line and default card names, are spelled out separately in several test files. When the default changes, every copy has to be found and edited. Tests should share one definition of that expected file.

Today this main-window test keeps its own anonymous-namespace kNewFile. It is built from the header, the shared kSettingsLine and a hand-typed line of default card names. The end-to-end test and the register-file test each carry their own copy, and the end-to-end test even retypes the settings line literally. The shared test header already has kSettingsLine and kCardNames, so the natural home is there: a kDefaultCardNames and a kNewRegisterFile built from the header text, kSettingsLine and the card names, each followed by CRLF. That gives one source of truth rather than three nearly identical literals that could drift apart. I also keep the \xfc byte exactly as before, so the expected bytes don't change.

Here the change is small. I drop the local namespace block and compare the read-back Telefonregister.ini against kNewRegisterFile. The other test files switch to it too. The register-file test derives its kDefaultSettingsLine and kDefaultCardsLine from the shared pieces, and the end-to-end test uses the shared constant through a using-declaration. The assertions themselves stay as they are. The new-file test must still pin down byte-for-byte what startProgram writes when no register exists.